Building the peptide table from a large set is slower than it should be. Rows arrive sorted by mass, so each row's sequence offsets are read from scattered places, and both passes over the rows in peptides_of_set wait on memory much of the time. I want those passes faster on big inputs, with the same output and the same validation errors for bad sequence_index or sequence_offsets.

Today peptides_of_set walks the rows twice. The first pass checks that each sequence_index[i] names a valid sequence and reads its offsets. The second pass reads sequence_offsets[k] and sequence_offsets[k + 1] to get each sequence's start and length and records where it is placed. Because rows are ordered by mass rather than by sequence, k jumps around, and each read of sequence_offsets is likely a cache miss. The loop bodies do little work, so those misses probably dominate. I don't want to sort rows by sequence, since mass order is what the rest of the table depends on. Instead, each iteration except the last kAhead issues a software prefetch for the offsets entry of the row a fixed distance ahead, reading raw pointers from sequence_offsets.items() and sequence_index.items().

One catch: in the first pass the prefetch reads index[i + kAhead] before that row has been validated. A negative value, cast to unsigned, becomes huge, and pointer arithmetic past the end is undefined even though a prefetch never faults. So I clamp the index to distinct with std::min. That address stays inside the array, since entry k + 1 is already read for the last valid k. The guard i + kAhead < n keeps the index read in bounds. Tests should confirm that the output is unchanged on a shuffled, mass-ordered input, that out-of-range and negative indices still raise the same ValueError, and that sets smaller than the look-ahead distance still work.